Clock and multi-tool objects follow the wrong handing rule when a click uses up a tools entry. For these objects, "tool,false" should hand the tool to the room, while "tool" and "tool,true" should only mark the entry as used. Right now they follow the generic rule instead, the reverse of that, so tools go to the wrong place.

Right now TClockObject::FinishAfterClicks and TMultyToolObject::OnClick call the inherited CompleteToolsEntry when the click counter falls inside mToolsEntries. Under the base rule, "tool" and "tool,true" hand the tool to the room and "tool,false" only marks the entry used. That is the reverse of what these two object kinds need. I don't want to copy the completion logic into each class. Instead I'll factor the base step into a non-virtual helper, CompleteToolsEntryHanding, with a handMarked flag. When the flag is false it hands entries of mode 0 ("tool", "tool,true"). When it is true it hands entries of any other mode ("tool,false", "tool,x"). The base CompleteToolsEntry should probably forward with false. Both subclasses override CompleteToolsEntry to forward with true.

The guard in FinishAfterClicks that skips entries already marked mDone stays as it is, so an entry is still never handed twice even though the click step usually completes it first. The comments in both places need rewording to state the clock's own rule. A test should check three things for a clock and a multi-tool object. A "tool,false" entry reaches the room's listener. A "tool" or "tool,true" entry is only marked done. A second pass over an entry that is already done hands nothing again.